When the device stops answering or the serial port is lost, the device panel keeps showing the last readings as if they were current. The technician needs the panel to show clearly that the values are stale, greyed out, until answers come again.

The panel model today holds the caption label `DevPanel` and the section captions, but nothing that records whether the displayed values still come from a live device. Because of that, neither the handlers nor the view can tell fresh readings from ones left over after the device went silent or the port vanished. I want a boolean state on the panel itself, next to the caption, so the view can grey the device's sections while it is set. A `forms::Flag` fits this better than reusing the panel's enabled state. Enabled has its own meaning, and the tests assert `DevPanel.enabled()` separately.

The window sets the flag from the second missed cycle in a row, and it also sets it when the port is lost while reading. It clears the flag on the next answer from the selected address. The caption text changes alongside it. The panel header only needs the new member and its include. Tests should pin down that the flag is on after the port is lost, that the caption and log line appear once, and that the flag clears once reading resumes.